The university degrees window does not yet fit into the full program. Its list and branch icons come from the grados resource file. When this window's code is linked in as part of a larger build, nothing guarantees those resources are registered, so icons can come up empty. The icons should also behave like fixed-size image lists: 16×16 for the tree and grid, 40×40 for branches. Grid columns must be able to shrink to almost nothing. The window needs a place to hide the floating star map.

Today the window builds its icons through a local Iconos helper that loads ":/grados/imagenes/<root><n>.png" into a plain QList<QPixmap>. Every place that draws an icon then repeats its own bounds check against the list size. Nothing in the constructor registers the grados resource. If this code sits in a static library, the images may silently fail to load, which probably explains missing icons. I'll add a small static function that runs Q_INIT_RESOURCE(grados) and call it first in the TForm1 constructor, before Disenar loads anything. It has to be a free function because the macro must not run inside a namespace.

Instead of keeping QList<QPixmap>, I'll switch both lists to a shared ListaImagenes declared in the header with fixed sizes (16×16 and 40×40), filled through CargarSerie with a %1 pattern. That moves the range checks into one place, and the callers in the drawing code can simply ask it to draw or return an image by index. The Iconos helper then goes away. One case needs a look: an out-of-range index, such as a tree node with no icon, should yield an empty image rather than crash.

Other small pieces belong with this. The origen header now comes from grados/ rather than comun/. The grid's horizontal header needs a minimum section size of 1, matching the vertical one, so that narrow columns are possible. Navigation wants to hide the star map, but that window does not exist yet, so OcultarMapaEstrellas stays an empty member for now. A test should check that the constructed window has non-null icons at the expected sizes.